The device simulator's fault injection cannot yet produce several misbehaviours the host stack has to survive. It cannot answer an MMV 1 request in clear, answer as a standard 0x88E1 message, report a parameter with value size 0, confirm an upgrade block under the wrong number, or repeat an answer after the next request arrives. Without these, the receive path's rejection and retry logic goes untested. These faults should be selectable by name, like the existing ones.

Today FaultKind covers drop, ignore, delay, duplicate, late, wrong id, bad CRC, error and refused upgrade. The comment on kBadCrc ties it to MMV 1 vendor answers only. The transport is being changed so that a rejected frame does not end the wait early. To exercise that I need five more kinds. kClear answers an MMV 1 request with MMV 2 framing. kHpav sends the answer as a standard message, without OUI or message id. kWidth0 makes APFW_GET_PARAM report value size 0 but keep the count. kWrongBlock confirms APFW_UPGRADE block n as n + 7. kLateDuplicate sends the answer and then once more after the next request. kWrongBlock honours the same `block` filter as kRefuseUpgrade and kIgnore, so I update that comment. The kBadCrc comment should also say that with mmtype 0xA012 it hits an authorisation indication.

Each new kind also needs a name in FaultName and an entry in ParseFault's kAll table. Otherwise the "fault" command cannot select it. The simulator hooks go into Deliver, OnVendor, GetParam and Upgrade. A test should check that a damaged encrypted indication reaches no subscriber and gets no acknowledgement, while the next indication is delivered and acknowledged.